When a TLE download fails, the start screen shows the failure reason, but a long reason is not kept within the fetch block. It can run past the box edge. The reason should wrap to the block's width, take a bounded number of rows, and show a visible cut when it is too long. That way the user can read why the fetch failed.

Today each text row goes through drawRow, which paints one palette[4] box of a given width and draws palette[2] bitmap text at textX. Nothing measures the text, so a long failure reason probably spills past the box. I'll add a static fitRows that splits the reason into words on spaces, tabs and line breaks. It fills each row only while ofGetBitmapStringBox says the row's right edge stays at or before `right`. Measuring the real glyph box is better than counting characters at a fixed width. A word too wide for a row is split with a binary search, and each piece takes at least one character, so the loop always moves forward. Past maxRows, the last row drops characters and trailing spaces until "..." fits.

Measuring every frame costs work, so drawFailureRows caches the rows and recomputes them only when the reason or the textX/right placement changes. Its boxes need to cover the font's tallest and deepest glyphs. Tests should pin down these cases: exact-fit rows, a single word longer than a row, exactly maxRows rows with no cut, overflow ending in "...", and whitespace-only input giving no rows.